The main-window tests repeat themselves in two places. StartingOfflineTest builds its own copy of the whole main-form setup: the clock, pump, glyphs, fake modules, volumes, port, serial ports and the form itself. It does this only because it needs the real Qt dialogs in place of the scripted ones. Separately, two keeping-work tests each spell out the same half-dozen steps to load two tracks and rename the first one without saving. I want each of these set up in one place. That way, when a seam is added or the rename flow changes, the tests are edited once and cannot drift apart.

StartingOfflineTest is a plain ::testing::Test, and it declares every seam of the main form as its own member. Those members are a QtDialogs, a VirtualClock, a CountingPump, PatternGlyphs, FakeModules, ListedVolumes, a ScriptedPort and ListedSerialPorts, and TfmMain is constructed from all of them. KeepingWorkTest gets the same seams from testing::FormHarness, which differs only in using ScriptedDialogs. So the offline test holds a hand-copied harness. If FormHarness gains a seam or changes how fm is built, this copy has to be found and changed by hand.

The cleaner fix is to make the harness generic over its dialogs type. FormOnDialogs<Dialogs> becomes the template, FormHarness becomes an alias for FormOnDialogs<form::ScriptedDialogs>, and StartingOfflineTest derives from FormOnDialogs<QtDialogs>. I considered subclassing FormHarness and overriding its dialogs. That doesn't work: the member is a concrete ScriptedDialogs, and fm is built from it. Passing dialogs in at runtime would also mean a reference member and ordering trouble. A template parameter keeps the member by value and keeps construction order unchanged.

Member order needs care. SlowDeadNetwork, window and shown stay in StartingOfflineTest. MainWindow window{fm} refers to fm, which now lives in a base class. Base classes are constructed before derived members, so fm exists before window is built, and the base is destroyed after window. That matches how the class works now. The network member stays in the derived class. I'll check where it gets connected to the form, because the base's fm cannot receive it at construction. It is probably handed over in the fixture's constructor or SetUp, and that should still work. Once the seam members go, the includes for counting_pump, fake_modules, listed_volumes, scripted_port, virtual_clock and pattern_glyphs become unused in this file. They can be dropped here because the harness header brings them in.

The second duplication is in TheCloseBoxAsksAndDoesWhatWasAnswered and ADownloadOrAFileThatWouldReplaceRenamedTracksAsksFirst. Both load generated tracks {100, 200}, select row 1 of gridTrackName, and queue a trackNameSteps entry that sets edTrackName and returns Ok. Then they click Modify1. Only the name differs: "Morning ride" in one, "Renamed0" in the other. I'll add a KeepingWorkTest helper, holdTwoTracksFirstRenamed, that takes the name. The lambda captures the name by value because it runs later, when the dialog is shown. The parameterised ClosingWithUnsavedWorkTest derives from KeepingWorkTest, so it gets the helper too.

Edge cases: the helper only appends to trackNameSteps. Callers that queue their own answers afterwards, such as dialogs.answers, still work as before, because the helper sets nothing else. StartingOfflineTest's fixture is protected-inherited, like KeepingWorkTest's. Its helpers keep reaching fm and dialogs by the same names, so the test bodies should compile unchanged.

None of this changes behaviour, so the existing tests are the check. Every keeping-work and closing case, and the offline start, must pass exactly as before. The offline test also confirms that FormOnDialogs<QtDialogs> builds a working form around real message boxes.